The editor can only search the open document. Users want a Find in Files command under Edit > Search, bound to Ctrl+Shift+F. It should live as its own piece of src/ that the shell depends on, and the layering test must still hold.

The layering test gives each top-level directory under src/ a floor: platform at 0, document and command at 1, the tools (htmltools, palettes, wizards, web) at 2, shell at 3, app at 4. It fails on any include that reaches into a higher layer. A new findinfiles directory has no entry in that map today. It will probably need document and tool-level code, and the shell menus need to reach it, so it can't share level 2 with the tools or be folded into shell. I give it level 3 and move shell to 4 and app to 5. That lets findinfiles include anything below it, and shell and app can include findinfiles. The header comment describing the order needs the same update.

The rest of the work is in other files. I add the FINDINFILES keyword constant. Then I add a menu item in documentmenus next to Replace, with the Ctrl+Shift+F shortcut, and a row in the menu test that checks the path, the shortcut and the command string. After the renumbering, the layer test should still pass on the whole tree. It should also still catch an include from findinfiles into shell or app, and it is worth checking that no existing tool includes findinfiles.